The main window freezes while it talks to the web services. Library downloads from the options dialog, the chat and news checks, the statistics figure's reads and sending game statistics all block the window's thread until the server answers. A slow network hangs the whole program. These should run in the background, so the window and the options dialog stay usable meanwhile.

Right now TForm1::downloadLibrary sets a wait cursor, calls WebServices::DownloadLibrary inline, and returns a bool. CheckChat and CheckNews read the world list or fetch the news page synchronously and return whether something is new. The figure's source lambdas and SendStatistics also call the client on the UI thread. The cause is the same in every case: network work runs on the window's thread. I'll route each call through the request runner, requests_->run, so the read happens off the thread and the result comes back to it. That makes downloadLibrary on OptionsHost take a completion callback instead of returning a bool. The default implementation calls done(false). TFormOptions then has to track in-flight downloads, keep the button disabled, and guard the callback with a QPointer in case the dialog closes.

CheckChat and CheckNews become fire-and-forget. Callers that used their return value need chatIsNew and newsIsNew, which read the stored flags. Those callers still need a look, because the flags only settle once the check finishes. The lambdas must capture the client and values, not `this`, and the nick is read on the window's thread. The music player's creation probably needs the same split, with a song list that may be absent, so I declare createMusicPlayer to take an optional. Tests should hold a download in RecordingHost and check that the button stays off until the held callback fires.